When the host hides its window while a mouse button is held over our embedded X11 editor, the press never ends. The release goes to another window, so the control stays mid-edit. The press should end the way a cancel ends it, with no value sent. After the window is shown again, a click should behave normally.

Today the LeaveNotify branch of Frame::handleEvent only reports platformOnMouseExited with the buttons from the crossing state. When the host unmaps its window during a press, the server ends the implicit grab and the release is delivered elsewhere. We get a crossing event with buttons still set, treat it as an ordinary exit, and the press is left open: controlBeginEdit with no matching end. A crossing with a button held also happens in the normal case of dragging out of the window, and that must not cancel. So I tell the two apart by asking the server whether our window is still viewable. I do that with XGetWindowAttributes and check for map_state == IsViewable. When buttons are held and the window is no longer viewable, I call platformOnMouseCancel before the exit. I declare a new isViewable in the header, noting that it is called inside an error trap, since the window may already be gone.

The test presses, unmaps the host, and expects exactly beginEdit then endEdit, with no valueChanged. It then remaps the host and checks that a click gives the full begin, value 1, value 0, end sequence.